The case labels in the switch in CAudioManager::IsLoaded each put their one-statement body on a separate line. The related test helpers and assertions in other files are likewise split over lines they do not need. The short forms should sit on a single line so the code reads uniformly with the project's formatting. Behaviour must not change.

At present IsLoaded switches on ETrackKind. Music looks the name up in musics_ and Ambient looks it up in ambientSounds_. Sound and Voice fall through to a break, after which the function searches sounds_. Each label's single statement sits on its own line. The test fixture has a similar pattern: TakeIn and Frame are one-line wrappers around engine_.manager->Update, each written as a multi-line block, and one EXPECT_EQ is wrapped although it would fit on one line. This looks like the formatter configuration allowing short case labels, short functions and longer lines, with the files not yet reformatted to match.

I'll only reflow the code. I won't merge the Sound/Voice fall-through into a default label, because keeping every enumerator listed explicitly probably keeps the compiler's missing-case warning useful. The fall-through and the final lookup in sounds_ stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing IsLoaded and credits tests should still pass unchanged. Running the formatter over the rest of the project is still worth a look.